Several test sources no longer match the project's formatting style. Some calls run past the configured column limit. Elsewhere, short expressions are split across lines even though they fit on one, trailing comments are misaligned, and long initializer lists pack many entries onto each line. In this file, the `Control` calls inside `ASSERT_TRUE` and `EXPECT_FALSE` are too long. I want the tests reformatted to the style the formatter enforces, with no change in behaviour, so that a format check passes and later edits show only real changes.

The Win32 device I/O tests send IOCTLs through `m_devices.Control`. The call takes the handle, the IOCTL code, `buffer.data()`, a buffer-size constant and `&returned`, and it is wrapped in an assertion macro. There are three such calls: in the version test, in the enumeration loop, and in the failed-request test. Each sits on one line that runs past the formatter's column limit, and the one in the loop is indented deeper still. Nothing about the logic is wrong. The lines simply do not match what the formatter produces, which is probably clang-format under the project's configuration.

The smallest change is to do what the formatter would do. It breaks after the macro's opening parenthesis and puts the whole `Control(...)` call on a continuation line at a four-space indent. The other option the code suggests is to break inside the argument list, as the controller link test does with `m_controller.GetDevices().Control(...)`. I don't want to choose that by hand. The formatter picks per call, depending on how long the receiver expression is. Running the tool, rather than hand-editing, keeps all the files consistent and keeps the next run from moving anything again.

The same pass touches the other test files too. In the controller link driver test it adjusts continuation alignment and splits one long `INSTANTIATE_TEST_SUITE_P` value list. In the serial link test it expands name-generator lambdas, joins an `EXPECT_EQ` that now fits on one line, re-aligns the `StreamCase` trailing comments and re-indents a commented instantiation. In the registry test it puts one `D`/`Z`/`B` entry per line in the expected lists. Every edit is whitespace or line breaking only. I need to check that no token, value or comment text changes, especially in the byte-string `B(...)` entries and the `StreamCase` limits.

No new test is needed. The existing suites should still compile and pass exactly as before, because every argument and expectation stays the same. A format check over these files should report nothing left to change.